Today a search or a live count can only run against the Bible that is currently open, or against the verses shown. The wanted outcome is to search or count an expression across any Bible in the catalogue, loading it first if needed, whether it is current or not. A count in a Bible that cannot be loaded should say so. This would let the application compare an expression across every Bible in a folder, and show one verse in all Bibles, without switching the open Bible by hand each time.

Right now pPortee starts by setting *piBiblePortee to iBible, so the whole-Bible scope is always pVersets, the current Bible. The only other scope is the verses shown, which are taken from pActionCourante when iSource is 1. Lance and iCompte both seed the scope with iBible. pCherche then checks pListe against pVersets to decide whether the result counts "among" a narrower list. That means nothing in the search path lets a caller name a different Bible.

I want the Bible to be a parameter, not a hard-coded iBible. pPortee should read *piBiblePortee on entry as the Bible to search whole, and overwrite it only when the verses shown are used. A helper, pBibleEntiere(i), returns pVersets for the current Bible and otherwise the loaded pBible of catalogue entry i, or null. The narrower-list test in pCherche then compares against pBibleEntiere(*piBiblePortee) instead of pVersets. Lance and iCompte become thin wrappers over iLanceDans and iCompteDans, which take the Bible. The other approach would be to switch the current Bible, search, and switch back, but that would disturb the model's state and history just to take a count. For the same reason I don't want "search all Bibles" to go through the dialog.

Edge cases: if a Bible isn't loaded and can't be loaded, iCompteBible returns LANCE_SANS_BIBLE, and the catalogue entry's Diagnostic explains why. iCompteBible forces iSource to 0 so that a per-Bible count never quietly falls back to the verses shown from another Bible. pBibleEntiere must return null for a negative index and when pBibles is absent. iLanceBible has to make the Bible current and set the expression as the model's. Tests should check that counts from a non-current Bible match a count made after opening that Bible, that the current Bible is left unchanged after iCompteBible, and that a failed load reports LANCE_SANS_BIBLE.